Right now the potential only updates when Calculate Potential is asked for, so moving or editing the charges, or watching an annealing, leaves the Potential Energy picture stale. Users want a switch, in the View menu and the pictures' pop-up menu, called Live Potential. It should make the potential follow every change as it happens and repaint at the display's rate. The Energy Field window should follow once the potential converges, and the choice should be remembered between runs.

Today OnCalculateField opens the field window and, when no annealing level is the latest work (runState is 0), calls UpdateField, notes FieldComputed if the potential was valid, and repaints. That logic sits inline in the command handler, so nothing else can reuse it. I want RecomputeField to hold that body and OnCalculateField to call it. RecomputeOpenField calls it only while the field document and view exist, so a live potential never opens a window by itself. The app class gains OnToggleLivePotential and OnUpdateLivePotential for the command table, and StartLivePotential for start-up. StartLivePotential takes the frame period from the main frame's screen and connects potentialReady to the open-field recompute, but only while live. It then restores the saved setting.

The RunController carries the live state. Edge cases: a screen with no usable refresh rate falls back to 16 ms. The field must not recompute during annealing, which is the runState guard. A test should pin the menu check state, the persistence across restarts, and that a closed field window stays closed when the potential converges.